Several places that search the shared XDG data folders (desktop entries, icon themes, MIME associations, trash) each read XDG_DATA_HOME and XDG_DATA_DIRS in their own way. The icon-theme lookup keeps relative XDG_DATA_DIRS entries, which makes results depend on the working folder. All of them should use one consistent rule: skip relative entries, standardize paths, and fall back to the same defaults.

In this file, `dataHome()` takes XDG_DATA_HOME only if it starts with a slash, and otherwise uses the home folder plus `/.local/share`. `dataDirs()` splits XDG_DATA_DIRS on colons, keeps only absolute entries, and falls back to `/usr/local/share` and `/usr/share`. `applicationsFolders()` then strips trailing slashes and appends `/applications`. This file is already careful, but it is one of several private copies. The icon-theme search never drops relative entries. The mime-apps code has its own pair of helpers, and only the trash path standardizes. Fixing each copy separately would keep them drifting apart, so I'll switch them all to the shared `xdgBaseFolder(XdgBaseFolder::Data)` and a new `xdgSearchFolders(XdgSearchFolders::Data)`.

The new helper reads the variable as raw bytes through the file-system representation, ignores relative entries, and standardizes each entry. That should also remove trailing slashes: the documented example turns "/a/" into "/a". Because of that, `withoutTrailingSlash` is no longer needed here, though it probably stays for other callers in this file. `xdgBaseFolder` probably standardizes too, since the trash code now drops its own `stringByStandardizingPath`; I should confirm that. The edge cases are an unset, empty, or all-relative variable, which must still give the defaults, and duplicates, which `removeDuplicates` still handles. A test should set XDG_DATA_DIRS to a mix like "share:/opt/data/" and check that every resulting search path is absolute and that "/opt/data/…" appears without a doubled slash.